When no times file exists, or the downloaded month has run out, the program shows no prayer times and asks the user to download. It should compute the month on this machine for the chosen place and show those times. The month-end download warning should not appear for a computed month.

Right now `Zamanlayici::Baslat` stores `now` and calls `VakitleriYukle`. That call is getting a hook that can fill in a computed month when the file is missing, and the hook needs a day to compute for. `GununTarihi` is probably only set later, after a successful load, so at this point the hook would get a stale or default date. I set `vakitler_.GununTarihi` from `TodayOf(now)` before the load. The alternative is to pass the date into `VakitleriYukle`, but the hook already reads `GununTarihi` the same way `Gundegisimi` does, so setting the field keeps both callers alike.

`AyBitisUyarisi` warns when the table's last date is close to today and tells the user to download. A computed month is redone at every change of day, so that warning would be misleading. I return empty when `Hesaplandi` is set.

Tests should check two things. First, starting with an empty folder gives computed times for today, not the missing-file text. Second, no month-end warning appears while the table is computed.